Any caller can currently hand File a raw platform handle and have it take ownership, which leaves it unclear who owns that handle. Only the code that opens files relative to an open directory should be able to wrap a handle it opened itself.

Today File has a public static adopt that fills handle_ from any std::intptr_t. Both platform versions of ConfinedTree::create_file use it, one after CreateFile hands back a HANDLE and one after openat hands back an fd. Because adopt is public, anything can build a File from an arbitrary integer, and File would then close that handle in its destructor. I want only the directory-relative openers to be able to do that. I'll replace adopt with a private explicit File(std::intptr_t) constructor and make RootedOpener and ConfinedTree friends. I could keep adopt and make it private, but the constructor is simpler, and explicit stops an integer from turning into a File by accident.

I have to delete adopt's definition and change both create_file call sites to out = File(...). I also need to check whether RootedOpener currently calls adopt. Passing kNoHandle still gives a File that is not open. While in the header, I'll make the size() comment say that it reads the size from the open handle. A test should pin down that create_file still returns an open File and that ownership still moves with the File.